Several sources no longer match the project's formatter output. Examples are oddly wrapped string concatenations in size-limit messages and a stray blank line before the namespace close in the XML reader. The code should be reformatted so a formatting check passes, with no change in behaviour.

In SafeXmlReader::parse, the "larger than N bytes" problem is split mid-concatenation, with " bytes" dangling on a deeply indented continuation line. The end of the file also has two blank lines before the closing brace of vq::jp. Other files show the same drift: RegularFile::read builds the same message, and there are SettingsXml, Vst3StateTrailer, the tree reader's fail calls, include ordering in a test, and a long ternary. This looks like the result of the formatter's configuration or version changing. Running the formatter is the fix, so the wrapping matches what it now produces. Hand-tuning each site would drift again.

Everything here is whitespace, line breaks and include order. The message text "larger than " + maxBytes + " bytes" and every condition stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report nothing.